When a sound file is rejected by the loader (bad format, too large, missing), every later attempt to load it reads and decodes the whole file again and logs the same refusal again. For a file refused only near its end, that means paying for the full read each time. A refused file should fail immediately on repeat requests, with no new read or log. Once the file is fixed, replaced or appears on disk, it should be read again.

Today `loadBuffer` resolves the path, calls `ECLoadSoundFileData` every time and passes the data, or a null block when it is empty, to `loadBufferFromData`. Nothing remembers that a path failed, so repeated loads of a bad file pay the full read and log the refusal again. I am adding a member, `refusedFiles_`, to the engine. It records refused paths with a stat stamp: device, inode, size, modification and change times. A missing file is recorded as missing. Asking again answers false at once unless the stamp differs. I chose the stat stamp over a never-retry list because a file that is corrected or appears later must load. One stat per call is cheap. The stamp is taken before the read, so a file changed during the read is read again next time. The map is mutex-guarded because async loads run on the worker thread, and the read happens outside the lock.

One edge case needs care. A file that has no samples now loads successfully as an empty buffer. So I pass a non-null pointer to one static byte, and only a refusal passes null, which marks the slot failed. The reader functions also take effect limits now. Tests should pin down four things. A refused file is not read a second time. Touching or replacing it triggers a re-read. A missing file that later appears loads. An empty file does not mark the slot failed.